Pressing a command button ties the device layer straight to the TFDM log. commandButtonClick and the command window take a raw TFDM pointer, and a null pointer means nothing is recorded. Make the device side stop depending on the log class. The log should supply how a pulse gets recorded, and every caller, including the benchmark, should keep recording as before.

Right now commandButtonClick receives a TFDM* and passes it on to TFEspera. So device/CommandOutput depends on the log through a forward-declared TFDM, and the header promises that a null fdm records nothing. Every caller passes the address of its TFDM: TFMain::BotonClick, the command-output tests, and this benchmark's pulse lambda. I want recording to be something the log hands down. The plan is a std::function that takes the output number. It throws AppError when it can't record, and an empty one records nothing, the same way null did. A helper on the log side, commandRecorder(fdm), builds it from a TFDM.

I'm choosing a callable over an abstract interface because the only thing needed is "record output n". TFEspera has to take the recorder as well, and its body needs checking wherever it touched fdm directly. In this benchmark, the include for log/CommandLog.h goes in and the call becomes commandRecorder(fdm). The tests should still show the same behaviour:
- a pulse is recorded;
- nothing is recorded before the connection opens, and the command never opens the log;
- a failure ends the command exactly once;
- repeated pulses leave no widgets behind.